The family-details test and the swimmer-details test each carry the same long block checking that Esc and the close box ask before dropping typed data, and that Cancel then closes without asking. Keep one shared check so both dialogs are verified identically and future edits stay in sync.

Today pDetailsTest and kDetailsTest each spell out the same sequence. They loop over closeBox false and true, clear the ui fake, answer No, then either close() or reject() the editor. They expect exactly one question, a DefaultNo default, the editor still visible and the typed box text kept. After the loop they clear, click Cancel, and expect no question and a hidden editor. Only the box name, the typed value and the question text differ. Copies like this drift apart when one gets tweaked.

I'll pull the sequence into a shared helper, expectEscAndCloseBoxAskThenCancelDrops, taking the editor, the box name and the question. The expected text can be read back from the box before the loop rather than passed in. The helper must keep SCOPED_TRACE so failures still say which path broke. It has to live somewhere both fixtures can reach, probably a common test header; that still needs a look. Each test keeps its own after-check that nothing was saved.